Text that comes back from the platform, such as server names, states, error messages and plain values like a gateway URL, is printed to the terminal exactly as sent. A name with ESC[2J can clear the screen, an error can carry a clipboard-setting sequence, and tabs or newlines in a cell break the servers table into forged columns and rows. Control characters should appear as visible escapes, with --json output kept exact.

Today cmdListServers builds each table line by joining getString values with "\t" and ending it with "\n", then hands the line to tw.write. A tab inside a state starts a new column and a line feed starts a new row, so the table can be forged. ESC, BEL and C1 bytes such as U+009B go straight to the terminal. Error text from fail and single values like the url output probably go out raw as well. That needs a look. I don't want to escape inside getString, because --json has to keep its own JSON escaping and logs still go out as sent. So the escaping belongs at the output points. The table writer gets a row call that takes separate cells and escapes each one, so a cell can never add a separator. Error lines and value lines get the same treatment. Column width counts the escaped form.

The test should pin down several things. In the exact table, "evil\x1b[2J" keeps its column alignment, and "Running\n\tforged\trow" stays inside one STATE cell. With --json the state still reads "Running\n\tforged\trow" in JSON form. An HTTP 500 error from url shows the OSC 52 sequence as "\x1b]52;c;aGk=\a" on stderr with exit status 1. A gateway_url with U+009B prints "\u009b" on stdout.